Clicking "continue writing" below a page's blocks, whether in a note page or in a card's modal, appends an empty block but leaves the keyboard elsewhere. Whatever the user types right after the click is lost. The new block should take focus so typing goes straight into it.

Today both NotePageView and CardModal connect the ContinueWritingButton's clicked signal to a lambda. That lambda calls createBlock on the provider and swallows exceptions if the page is gone. It only writes to the model, so BlockEditorWidget never learns which block to focus, and focus stays wherever it was. I want a public BlockEditorWidget method that creates the block, makes sure its document exists via documentFor, and then calls focusBlock. It goes through guarded, like addBelow does, so a vanished page is handled in one place rather than by two try/catch copies. Both views can then connect the button straight to that slot, and NotePageView drops its block_operations include.

The card modal test currently focuses the field by hand before typing "/". It should instead wait until QApplication::focusWidget() is the new block's field and type into the focused widget. The note page test should check that after each click the newest field holds focus and that typed text ends up in that block.